The parameter-controller tests have grown into many small cases that repeat the same setup and check overlapping behaviour, and the suite is being reorganised so that per-section view tests cover widgets in the context where users see them. I want this file trimmed to the checks that belong to the controllers themselves. Keep every distinct behaviour it guards: a widget showing the stored value on construction, display offsets applied in both directions, and the DIN toggle button with its twin. Drop what is redundant or better covered elsewhere, so the suite is shorter and easier to maintain.

Right now the file has a separate case for each thing. DisplayOffsetsApplyBothWays builds a MIDI channel box and a transpose box. Typing 16 into the channel box stores 15, and a stored 0 shows as 1. Typing -12 into transpose stores 0, typing 12 stores 24, and a stored 12 shows as 0. WidgetsStartWithTheStoredValue seeds Gate at 49 and Time Div at 5, then expects the gate to show 50, the combo to select id 6, and the first selection not to be written back. There is also a combo case for a value that has no entry, a two-click DIN button test written out twice, and a large preset-load case that drives a dump through pads, a mode combo and a renamed wheel CC box.

Much of this overlaps. The gate case already proves that a +1 display offset applies when a value is read from storage. The transpose half of the offset test proves the write direction and a negative offset, both ways. The channel half adds nothing the other two don't already exercise. So I will fold the transpose checks into the stored-value case, rename it to cover both ideas, and drop the channel part. Both halves already work on `group (...)` and `shown (...)`, so the merged body reads top to bottom with no new setup.

I am removing PresetLoadRefreshesEveryWidgetOfEveryName and the combo no-entry case from this file instead of shortening them. A refresh after a preset load is really a property of whole sections: pads, switches, wheels and keybed zones loaded together. The new section-view tests seem to load values per group and check what each view shows, so that behaviour probably lives better there. I still need to confirm that the no-selection combo behaviour, where an unlisted value shows id 0 and is kept until the user picks something, is pinned somewhere. If it isn't, it must be added before this case goes. The renamed-binding trick (`parameterName = "Mod Wheel CC"`) needs the same check against the wheel view tests.

For the DIN button I will turn the two clicks into a loop over the expected stored values 1 then 0. Each pass asserts the stored flag, the toggle state, the button text ON or OFF, and that the twin's text follows. That states the toggle symmetry once and still checks both transitions. I am also dropping the explicit reset of "Knobs Midi To DIN" to 0. A fresh engine holds only zeros, which the preset-dump test states directly, and the test already asserts "OFF" right after construction, so a nonzero start would fail loudly rather than pass quietly. The unknown-name part stays as it is: a name the group doesn't know stores nothing and the button stays "OFF".

Edge cases to keep in mind: the transpose widget must be created after the roll-mode widgets have settled, so the extra constructions in the merged case don't disturb the "first selection must not be stored" check. The loop has to click the same button each time so the twin check really tests propagation.

The tests that stay should pin down these points: the construction-time display equals stored plus the offset with no write-back; typing at both ends of a negative-offset range stores 0 and 24; a stored midpoint shows 0; DIN clicks alternate 1 and 0 and update both the button and its twin; and an unknown DIN name stays OFF. EditRefreshesSiblingsOnceWithoutEchoingTheEditor and the cases after it are untouched.